The grid lines on a printed chart sheet are drawn only a fixed few printer dots wide. At 1200 dpi that is about 0.04 mm, which barely shows on paper, and how thick the grid looks depends on the printer's resolution. The grid should print at least 0.2 mm wide at 300, 600 and 1200 dpi alike. It should also stay a thin line and not turn into a heavy bar. The rest of the sheet should look as it does now.

Today DrawChartSheet draws the grid (the outer lines and the dividers, with the centre field left uncut) through doc.Line using whatever pen the painter already holds. That width is counted in device dots, so its physical size shrinks as resolution rises. I plan to give only the grid a pen of ceil(0.2 mm × DotsPerInch / 25.4) dots, with a minimum of two. Rounding up keeps every resolution at or above 0.2 mm: 300 dpi gives 3 dots and 1200 dpi gives 10. I wrap the grid loop in painter.save() and painter.restore() so the wider pen does not carry over into the box headers or later text.

I do not widen the pen inside doc.Line itself. That would probably thicken every other line the document draws, and the goal is to fix only the grid.

The test should measure the result on paper, not just check the pen value. It prints a plain sheet to PDF at each of the three resolutions and rasterises page 1 at 400 dpi. At that raster, 0.2 mm is about 3.1 pixels. It then walks across line Y1 at x = 30 mm and across X2 at y = 145 mm. Because the whole-dot grid can place a line up to a millimetre from its nominal position, the walk covers ±40 pixels and takes the longest run of pixels darker than gray 160. That run must be between 3 and 7 pixels. The lower bound catches lines that are too fine, and the upper bound catches a runaway width.